The FDSN station service leaves every StartTime empty in its text output, and the StationXML network, station and channel elements carry no startDate. Field clients need an epoch start to work with the metadata, so each level should report one: the first day in the archive, or the day the program started if there is no archive. EndTime stays open. A request whose end time falls before that start should get the no-data answer, not a matching channel. Browser clients on other origins should also be able to call the services.

Today `station_text` writes an empty StartTime and EndTime on every network, station and channel line. `station_xml` opens Network, Station and Channel with only their codes. `Inventory` holds settings-derived facts such as coordinates, elevation, site and channels, but no date at all. So there is nothing for either writer to print, and nothing for the time selection to compare a request against.

I'll give `Inventory` an epoch start in microseconds. Both writers format it with `fdsn_time_text`: as the StartTime column in text, and as a startDate attribute in XML. I could compute it inside `build_inventory`, but that function only reads settings, sensors and codes. It has no clock and no archive. So `add_fdsn_routes` fills it in. It takes the program's start day, captured once so the value doesn't drift between requests, and uses the first archive day instead when that is earlier. That keeps `build_inventory` pure. In the unit test it also means I set the field by hand to a fixed date, 2024-06-01, so the expected lines are exact.

The selection has to respect the new epoch. A query whose end is before the start should select nothing and fall to nodata, which is 204 by default. I still need to look at how `station_query` checks start and end and add that comparison, because the test will demand it. The boundary is the last second before midnight: end=2024-05-31T23:59:59 must give 204. The change must not disturb the existing 400 case where start is after end. EndTime stays empty because the epoch is open. The web route wrapper also gains the cross-origin header for every FDSN path, handled in one place rather than per handler.

In the station test I'll expect all three channel lines to end with 2024-06-01T00:00:00 followed by an empty EndTime. I'll add the 23:59:59 end case expecting 204 alongside the existing cases. The validation of the channel-level XML must still pass with the new attributes. The web test's expected channel line moves to its archive's first day, 2024-03-05T00:00:00, which checks that the archive date wins over the run date.